True-peak metering is slow. For every input sample, TruePeak::process computes the four interpolated phases in a scalar tap-by-phase loop. It also folds each phase into the running peak one at a time. Metering long files or many channels pays heavily for this.

I want the oversampled pass to run substantially faster, with the same measured peak as today. That includes peaks carried across calls, NaN samples and rates at which interpolation is off. Meter readings must not drift, because downstream dBTP values and any compliance checks depend on them.

Right now each sample goes through a 2-D loop. For each tap j, every phase i accumulates taps_[i][j] times the delayed sample. Each of the four sums then goes through core::at_least on peak_, as the raw sample already has before the loop. When active_ is false, the loop still runs per sample just to update peak_ and then continue. The cost is the scalar multiply-add across phases plus a dependent chain of max operations on one float.

There are exactly four phases, so I can give each phase its own lane in core::Lanes, with a static_assert that kPhases equals core::kLaneCount. For that, I need the taps stored tap-major. I add a by_tap_ array to the class, filled in the constructor after normalisation, and load it into registers once per call. Each tap then becomes one vector multiply-add against the broadcast history sample. Each lane still sums in tap order, so each phase's value should match the scalar sum as long as the compiler contracts both the same way. I considered vectorising across taps instead, but that changes the summation order and needs a horizontal reduce per sample.

The running peak also moves into lanes, seeded by broadcasting peak_, and is reduced with at_least only at the end. Max does not depend on order, but only if max_lanes drops NaN the way at_least does. I need to check that before relying on it. The inactive path becomes a plain scalar loop with an early return.

Tests should compare against a scalar reference built from taps_ at an interpolating rate. They should cover peaks and history continuing across several process calls, the non-interpolated rate, and input containing NaN, where the peak must be unaffected.